`qorvan list` takes exactly one library, so comparing several means running it once per library and stitching the output together. It should accept several the way `ls` accepts several folders, giving a heading for each in text and a combined array with `--json`. A library that cannot be read should be reported and skipped, not stop the rest.

Two related problems. Slide names and messages are written to the terminal byte for byte, so a name with control characters can garble the screen. And `explode` reports success even when slides sharing a name with an earlier slide were never written.

Today `runList` reads one path from `o.library`. If the directory comes back empty and the status is not `EmptyLibrary`, it fails through `failWithLibrary`. Otherwise it appends each name straight from the entry bytes, clipped with `strnlen`, or builds a JSON array of name, offset and size. The subcommand is wired with the shared `library(c)` helper, so it has exactly one positional operand. Messages in the store path, the notes and the "unchanged" line, go out through raw `fprintf` with `%s`, so whatever bytes a path or name holds reach stderr as they are.

For several operands I split the work. A per-library routine, `listOne`, produces one library's listing into a string and returns false after saying what went wrong. `runList` then loops over `o.items`. A failed library sets a flag and is skipped, the others are still printed, and the exit code is `EXIT_FAILED` if any failed. One library keeps the current output: names a line each, or the bare array followed by a newline. With several libraries, text mode prints `LIB:` and its names, with a blank line before every heading after the first. JSON mode wraps each listing as `{"library": ..., "slides": ...}` inside one outer array, and passes an indent of two spaces so the inner array nests cleanly. The comma check looks at whether anything follows the opening bracket. If every library fails, the output is still a valid `[]`.

Because `list` no longer fills `o.library`, the wrapper that every library command runs through would call `refuseSlideAsLibrary` on an empty string. I guard that call with a non-empty check and do the refusal per item inside `listOne`. `refuseSlideAsLibrary` returns an int, so I treat nonzero as refused. I call `resetStatus` at the end so no leftover status from the last library leaks out.

For terminal output I use `shown(text, stdout)` on text-mode names and headings. It escapes control bytes and malformed UTF-8 only when the stream is a terminal, so piped output stays byte-exact for scripts. JSON keeps going through `jsonString`, which already quotes. Names now come from `nameText` rather than the raw buffer, probably giving the same trimmed text. The notes and the "unchanged" message move to `failIn`, which now passes its text through `shown` for stderr, so those paths get the same treatment without repeating the logic.

For `explode`, the store extracts by name, and a name matches the first slide with that name in any letter case. A later duplicate's file therefore ends up holding the first slide's bytes. Renaming during extraction would change what the store does, and `salvage -d` already writes such slides as `NAME~1.SLD`. So after a successful extraction I compare each entry with the earlier ones using `platform::equalsNoCase`, stopping at the first match. Each shadowed slide gets its own line naming both slide numbers and the file that holds the first slide, pointing to salvage, and the command returns a failure. The quadratic scan is fine at library sizes.

Tests should cover several things:
- One library gives output identical to before.
- Two libraries give headings and the blank line in text mode, and the `{library, slides}` shape in JSON, including an empty library as `[]`.
- A missing library next to a good one still lists the good one and exits failed.
- All libraries failing under `--json` prints `[]`.
- Names with control bytes are escaped only on a tty.
- `explode` on a library with case-differing duplicate names exits failed and names the shadowed slide.